On Windows, a stream socket waits as long as the system lets it. A connect to a peer that neither accepts nor refuses can hang far past any limit the caller has in mind. A send or receive can also stall with nothing to bound it. Connecting should take a caller-given wait and fail with the time-out error when it runs out. Sends and receives should return at once, and "nothing can move yet" should be distinct from failure. A dotted IPv4 address should not go through the name resolver. The POSIX layer should behave the same way.

Right now SocketOpenStream hands back a blocking socket. SocketConnect calls connect once and turns any failure into SocketError, so a silent peer keeps the caller waiting until the system gives up on its own schedule. send and recv can also block for as long as the peer stalls. The only bounded waits are SocketWaitReadable and SocketWaitWritable. ResolveHostIpv4 sends every host to gethostbyname, dotted addresses included. Wait also passes select's count straight through instead of a plain 1 or 0.

The fix starts at open: I put the socket into non-blocking mode with ioctlsocket FIONBIO. If that fails, I close the socket, record the error through Failed, and return InvalidSocket, so no blocking socket ever reaches a caller. I considered leaving the socket blocking and using receive and send time-outs instead, but those do nothing for connect. Switching to non-blocking only around connect would leave send and recv able to stall. Making the whole socket non-blocking covers every call.

Connect then becomes start-and-wait. Immediate success, or WSAEISCONN, returns 0. WSAEWOULDBLOCK, WSAEALREADY and WSAEINVAL all mean an attempt is under way. WSAEINVAL is among them because Winsock can report a pending connect that way. Treating these as in progress is what lets a second call after a time-out keep waiting for the same attempt. Anything else returns SocketError. To wait, I reuse Wait for writing, but Winsock reports a failed connect in the exception set, not the write set, so Wait also watches exceptions and tells the caller when one fired. A zero from the wait is turned into WSAETIMEDOUT. An exception is read back through getsockopt SO_ERROR, and if that reports 0 I fall back to WSAECONNREFUSED so the caller still gets a meaningful error. Reads still select on the read set alone. Wait now returns exactly 1, 0 or SocketError.

send and recv keep their shape, but a SOCKET_ERROR now goes through a helper that returns SocketWouldBlock for WSAEWOULDBLOCK and SocketError otherwise. In ResolveHostIpv4, inet_pton reads a dotted address directly, after the Resolve fault check, so injected resolve failures still apply. SocketPendingBytes and SocketShutdownSend go away, along with their Pending and Shutdown fault kinds; closing the socket sends the same end of stream a shutdown would. Callers that used these, probably the HTTP layer, still need a look. The same goes for any loop that treated a negative count from send or recv as failure, since the would-block value is also negative.

There are some edge cases. An injected Select fault now also reaches the wait inside connect: with error 0 it looks like a time-out, and with a real error it is a SocketError. The POSIX layer gets the same treatment with poll and EINPROGRESS, and its header comments have to describe the bound, the would-block result and the behaviour of a repeated connect.

Tests should cover several things:
- A refused loopback connect returns SocketError with the refusal as the last error, not a time-out.
- A peer that never answers times out within the given bound, and a second call keeps waiting on the same attempt.
- A receive with nothing pending returns the would-block value, not an error.
- A dotted host resolves to its bytes.
- The existing request tests still pass once their fault rows no longer use the removed call kinds.